Refreshing the whole store means the device controller has to know and notify every settings controller by name. It also talks over integer-coded broadcast topics for link state and initialisation. Adding a controller is easy to forget, and the magic numbers are easy to get wrong. Redrawing every screen should not depend on such a hand-kept list, and link and init events should be typed and named.

Today `Device::refresh` calls its own `notify()` and then `notify()` on Source, Effect, Volume, Delay, Mute, Bass, Phase, Mix, Equalizer, CrossOver, Noise, DBass and Surround, one after another. `_onConnection` takes an int from `topicConnection` and switches on 0 to 3, with a default branch that drops anything else. `init` and `restoreFactory` publish `topicInitFinished` and `topicInitStarted` as bare ints. So the device source pulls in every model, and every sender has to agree on what each number means.

I'll add a typed event hub, `ProcessorEvents`. It carries a `Link` enum (closed, opened, ready, imageLoaded) plus settings-replaced, init-started and init-finished streams. A `SettingsNotifier` base listens for settings-replaced and notifies the controller, so `refresh` only posts one event. Every model switches its base class from `SharedNotifier` to `SettingsNotifier`, Device included. The `friend SharedNotifier<Device>` likely still works if the new base derives from it, but that needs a check. Device holds a `_link` subscription that lives as long as it does. Tests should check that refresh reaches every live controller, that each `Link` value triggers the right action, and that a factory restore posts `InitStart::factoryReset`.